Every full chart rebuild discards all the step-distance tables measured by the distance-basis chart, even for tracks that are still charted and whose positions have not changed. Those tracks then pay for geodesic distances again. Tables for unchanged, still-charted tracks should survive a rebuild, and stale ones should still be dropped.

Today m_stepDistances is a bare vector of pairs that maps a shared track-point vector to its TrackStepDistances. shareStepDistances, with a zero chart basis, scans it linearly, reuses a match, or appends the cruncher's table. quickMetricsForActivity does the same scan. updateChart clears the whole vector on every rebuild, because a changed track could leave a stale table. That throws away valid work each time. I want a small cache type, ChartStepDistanceCache, with tableForTrack, keep, and keepOnlyUnchangedTracks. updateChart passes it the tracks of m_currentActivities so it can prune. Both lookup sites then shrink to one call.

The edge cases sit in pruning. A table must go when its track is no longer charted. It must also go when that track's positions changed. Matching the shared pointer is probably not enough if the points can be edited in place, so the cache likely needs a fingerprint of the positions. Null tracks must be skipped, since shareStepDistances already returns early for them. Tests should pin down four things: a kept table is reused across a rebuild, a dropped track's table is evicted, a moved track's table is evicted, and lookup misses return empty.